The sector-file checker is too noisy on real files. When a route names a point that no fix, NDB, VOR or airport defines, it reports every line that uses the name separately, although one rename or one deletion caused them all. Well-formed [REGIONS] and [LABELS] headers are reported as unknown sections, even though those sections are read. Duplicate or masked names are flagged even when no point field ever refers to them. I want one grouped finding per missing name, no complaint about region and label headers, and name warnings only for names that are actually used.

Today `verifier_lignes` builds a `t_index_points` and passes it by const reference down to `verifier_une_ligne` and then to `verifier_point`. Each point field is trimmed. An empty field is reported as `point_inconnu` ("vide : lu 0, 0"). Otherwise the name is looked up, and a miss is also reported as `point_inconnu`, with a hint about 29-column coordinates when the text looks like coordinates. Nothing records which names the file uses. So the name-table checks elsewhere cannot tell a harmless duplicate from one that a route actually resolves, and a misspelt fix used on forty route lines gives forty separate findings.

I am splitting the miss into two cases. When the field looks like coordinates, the line really is malformed, and it stays a `point_inconnu` on that line. A plain name that resolves nowhere becomes `point_non_defini`, and I give it a grouping key, "le nom" plus the quoted name. Every line naming it then folds into one finding whose other lines are listed with it. I want the key to carry the name and not the line, because the fix is one edit whatever the number of uses. The fourth argument to `ajouter` and the grouping behind it still need a look to confirm they carry the key through to `grouper_constats`.

To feed the name checks, I need the set of names the point fields use. Adding a separate pass over the text would duplicate the field parsing, so I am replacing the const index parameter with a small mutable `t_points_lus`. It holds the index, a reference to the caller's `t_noms_employes`, and the last name retained. `retenir` skips the insert when the name equals the previous one. A route's next line usually starts where the line before ended, so this spares a hash insert on most segments. I record the name before the lookup, so names that resolve and names that do not are both kept. The empty case returns before this point, and the over-wide case is handled before it too. The stored views point into the sector text, which `s` owns, so they probably outlive the set for the whole check. I still need to confirm that `t_noms_employes` holds views and not copies.

`verifier_lignes` therefore gains a `t_noms_employes&` parameter, and its caller must run it before the table checks. Those checks then build their per-table reached names from the used names. `nom_double` at a different position is reported only when a point actually resolves to that table. `nom_masque` for a name that can never be found is reported only when some field names it. That ordering change in the caller is what makes the set useful.

For the headers, `verifier_texte` treats anything `section_de_l_entete` maps to `t_section::aucune` as unknown. [REGIONS] and [LABELS] land there, but `lire_regions` reads them. Rather than teaching the section enum about them, I am asking the regions code itself through `est_entete_sol`. That way "recognised" means exactly what the reader accepts, letter case and trailing blanks included, and the two cannot drift apart.

Tests should pin down several things. Several lines naming the same undefined point give one group that covers all of them, with its other lines in ascending order. A coordinate-like field still gives a finding on its own line. [REGIONS] and [LABELS] headers produce no `section_inconnue`. The existing order property needs updating, since findings now sort by severity and then by line, and the grouped findings together must account for every finding.